ArmourData::getTotalProtection sums the per-part protection values in a plain int. Armour files can hold values as large as the int limits, and adding them can overflow, which is undefined behaviour. The total should stay correct and saturate at the int range rather than wrap. A test should cover this.

Right now getTotalProtection starts an int total at zero and adds every std::int32_t in body to it. The values come from the armour file. The comment I'm adding says the lenient reader clamps them to the int range, so each one fits, but two INT_MAX entries already overflow the sum. I'll accumulate in std::int64_t, which a handful of int32 values can't overflow. Then I'll clamp the result to [INT_MIN, INT_MAX] with std::clamp before casting back to int. That saturates rather than wraps, and the function keeps returning int.

The implementation needs <climits> for INT_MIN and INT_MAX. The test file needs it too. The test should check that {INT_MAX, INT_MAX, 0, 0, 0, 1} gives INT_MAX and that {INT_MIN, INT_MIN, 0, 0, 0, 0} gives INT_MIN. Those cover both directions of saturation, and the first also shows that a small extra value doesn't tip the result over.